The menu backdrop and the screens around it each build their own "stage units covering a screen of this size" canvas: the menu renderer has a painter-based helper, another screen keeps a private copy that takes a canvas, and the backdrop benchmark writes the same translate-and-scale steps out inline. The cached shut-door pictures also repeat the door placement code by hand, and the door width is a bare 170 rather than the door's own rectangle. I want one shared, declared way to get that covering canvas, each door placed by a single code path, and the caching struct given a clearer name, with no change to what is drawn.

Right now the menu backdrop file has a helper, coveringCanvas, that takes a QPainter, wraps it in a Canvas and applies the translation and scale from coverStage. Another screen file has its own anonymous-namespace coveringStage that does the same from a Canvas, and the benchmark for the uncached backdrop spells out the four lines itself. Three copies of one transform is the root of this: if the cover rule changes, it changes in three places.

I'll keep the canvas-taking form, since it is the more general of the two, put it right after coverStage in this file, and declare it in the header beside coverStage with a short comment. The other screen drops its private copy and the benchmark calls it directly; callers with only a painter write Canvas(painter) at the call site. The Canvas is taken and returned by value, as the existing copy in the other screen already does, so each caller gets its own transformed copy. I'll need to confirm both files sit in the same namespace so the header declaration resolves where the old local one did.

In prepare, the shut doors are painted by repeating menuDoorPlacement, translate, scale and drawDoor with open and time both zero. That is exactly drawMenuDoor except that drawMenuDoor asks MenuDoors::opening for itself. If drawMenuDoor takes the opening as a parameter instead, prepare can call it with 0 and 0 and the duplicated placement goes away. drawMenuBackdrop then passes MenuDoors::opening(i, time), and MenuBackdropRenderer::draw computes the opening once, uses it for the "open <= 0" test that picks the cached image, and hands the same value to drawMenuDoor instead of recomputing it. The comment that the shut door only pulses its lamp with time stays true, so zero time for the cached picture is still fine.

The door width constant currently hard-codes 170 times kScale with a comment of 105.4. Writing it as doorRect.w times kScale ties it to the door geometry it describes; doorRect is already imported here and used in menuDoorPlacement via maxY. I need to check that doorRect.w is usable in a constant expression and that its value is 170, otherwise the row layout and the 105.4 comment shift.

The nested struct Piece in the renderer is just an image plus the logical origin of its top-left corner, kept between frames. I'll rename it KeptImage in the header and at each use in prepare and draw; it is private, so nothing outside the renderer should notice. The save/restore around drawing an opening door stays, because the canvas still leaves its clips on the painter.

Edge cases are few: a door whose device-pixel rectangle is empty still skips painting after its image is made, and the opening boundary at exactly zero still chooses the cached image. For testing, the useful pin is that the cached renderer and drawMenuBackdrop produce the same pixels at a time when all doors are shut, and again when some are opening, so the refactor cannot have moved a door or changed how it opens. The benchmark should still build and render the same frame it did.